When the game is already running, launching it again just fails because of the single-instance lock, and the player sees nothing happen. The second launch should instead bring the running game's window to the front, restoring it if minimised and focusing it.

Today SdlHost::ShowWindow raises the window, sets it modal for its owner, and gives it input focus. Nothing records which window belongs to the running instance. So a second process that fails AcquireSingleInstance has no way to find that window. On X11 the lock file is the natural place to keep it. The holder writes its main window's X id there, and the loser reads that file back. On Windows, FindWindowW by class and title does the job without any note.

In ShowWindow I take "the first window shown" to be the main one. A function-local static flag makes only that first window get noted. It is set only once X11WindowId returns nonzero, so a 0 id is never written, and under Wayland or on Windows nothing is recorded. Later windows, like dialogs, are skipped by the flag. NoteInstanceWindow does nothing itself unless this process holds the lock. A test should check that the id is written once, and that a non-X11 id of 0 is never written.